When a level map controller is destroyed, it clears the global star listener unconditionally. If a second controller is alive and has already installed itself, or if some other listener was registered before the controller, that listener is silently dropped, and collected stars reach no one. Each controller should leave the star listener as it found it, so that controllers can coexist, for example with the map task now owning one.

Right now the CLevelMapController constructor calls SetStarListener(this), and the destructor calls SetStarListener(nullptr). That is fine only when a single controller exists and nothing listened before it. The map task is moving from its own view class to holding a CLevelMapController, so a second controller can exist alongside the flow's own controller. There are two ways this breaks. If the first controller is destroyed while a later one listens, the later one gets unhooked. If a non-controller listener was set beforehand, it never comes back. Either way stars go nowhere.

I'll have each controller remember the listener it replaced (from GetStarListener() in the initializer). On destruction it restores that listener, but only if it is still the current one. Otherwise a later controller keeps its place. Restoring alone isn't enough: if A is destroyed before B, B's remembered predecessor would be A, which now dangles. So I keep a function-static list of live controllers. When one goes, it removes itself from the list and relinks any controller that pointed back at it to its own predecessor. A linked-list pointer member would do the same, but a vector with erase/remove keeps the header untouched. The test should check three things. Out-of-order destruction keeps the later controller current and then falls back to the outside listener. A lone controller still records a collected star once. The outside listener receives nothing while shadowed.